Without a display, only the bare `quorvel` window start fails cleanly, with our one-line message and status 1. `quorvel design FORM` should fail the same way, and so should a run where QT_QPA_PLATFORM=xcb is set. Qt's own notes for developers, such as warnings about the platform plugin or the runtime directory, should never reach the terminal.

A form that is missing should be reported in command-line wording even when no display exists. Headless commands like `get` must work with a clean stderr.

With `--json`, a refused form should still produce a JSON error record on stdout.

Today WindowStart clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts the program with no arguments, and expects status 1 plus the exact line "quorvel: cannot open the window: no display is available (set DISPLAY, or see quorvel --help for the command line)". That is the only case it covers. runDesigner builds host::Application before it looks at its arguments. So `design FORM` probably meets Qt's platform setup first. With QT_QPA_PLATFORM=xcb, Qt's own complaint probably comes before ours. Once the designer checks for a display early, the test should cover that path as well.

I also drop XDG_RUNTIME_DIR from the environment. Qt probably prints a warning when it is unset, and this case checks that such developer notes stay off stderr. The test then loops over two platform settings, Qt's own choice and an explicit xcb, and over two argument sets, no arguments and `design` with the designed.frm fixture. Every run should give status 1 and exactly the one line. I compare as std::string so that a mismatch prints readably.

Two edge cases matter. `design gone.frm` has to say "quorvel: cannot read gone.frm: No such file or directory" with status 1, not the display message. The designer now checks readability before it needs a display, so the file error wins. A headless `get` on the fixture must exit 0 with an empty stderr. This guards against the display check or Qt's warnings leaking into commands that never open a window.

The refusal test for a file of countless Begin lines runs over several argument sets. The parsing is moving to shared command options, and the loop appears to include a `--json` set, though that needs a check. For `--json`, stdout should start with `[{"file":"begins.frm","error":`, and for the other sets it should stay empty. stderr should still name the declaration problem in every case. I attach r.out to the assertion so that a failure shows what was printed. The check that the folder's entries are unchanged stays as it is.